The I-Am flood used by the namespace discovery tests lives as a private class inside one test file. That file also carries the raw socket, address and atomic includes the class needs. Other tests that want to hammer the discovery port with unsolicited I-Ams from the peer namespace cannot reuse it. They would have to copy it. The flood should be available from the shared test helpers, next to the existing I-Am responder. The discovery test should then use it from there and behave exactly as before.

Today the discovery netns test file defines IAmFlood in its anonymous namespace. Its constructor starts a thread. That thread enters the peer namespace, opens a UDP socket and builds `distinct` I-Am datagrams for instances starting at 1000. It then sends them round-robin to PeerNamespace::kOwnAddress on port 47808 until it is stopped or 30 seconds pass, counting each send in `sent_`. wait_started polls up to 1000 times at 10 ms for the first send. The destructor sets stop_ and joins the thread. Because the class lives in the test file, that file needs the arpa/inet, netinet, sys/socket, unistd and atomic includes only for it.

The shared testing helpers already host IAmResponder, which does the same kind of thing: a thread in a PeerNamespace with its own sockets. So the flood belongs there, in pq_bacnet::testing. The declaration goes in the header below IAmResponder, and the header's opening comment gets a line about a flood that asks nothing first. The definitions go in the source file, which probably already has the socket includes and the `10ms`/`30s` literals. It seems to have a Clock alias I can use for the deadline, but that needs a look. Inside that namespace, i_am_datagram and netns::PeerNamespace need no testing:: prefix. I could have made the class header-only, but splitting it matches how IAmResponder is laid out.

The behaviour has to stay identical: same port, same target address, same instance numbering from 1000, same 30 s cap, same bounded start wait. The lambda still captures `ns` by reference, so the caller's namespace object must outlive the flood. That already holds in FloodKeepsTenThousandDevicesAndTheWindow, where `*ns_` belongs to the fixture.

In the test file I drop the class and the now-unused system includes. I keep chrono, future and mutex, since the rest of the file probably still uses them. I add `using testing::IAmFlood;` next to the other using-declarations. No new test is needed. The existing flood test, which builds IAmFlood with 15'000 distinct instances, already exercises the moved class and should pass unchanged.